The proxy only knows whether a destination is on this machine. It also needs to know when a destination sits on the user's own network: private, link-local or unique-local addresses, IPv4 or IPv6. The upstream work, probably the new certificate-check handling, treats the user's own servers differently from public ones, and it cannot do that yet.

Today the address helpers answer one question. `ReachesLoopback` on the unmapped address decides it, and `NamesLoopback` asks the same of a host string, which matters when an upstream proxy does the name resolution. I need a wider test for addresses that belong to the user's own servers. That means loopback, plus 10/8, 172.16/12, 192.168/16 and 169.254/16 for IPv4, and fc00::/7 and fe80::/10 for IPv6. I compare prefixes on `to_uint()` by shifting, and I test the first IPv6 byte masked with 0xfe. For link-local I use asio's `is_link_local`. I run everything through `Unmapped` so that v4-mapped IPv6 forms count.

The host-string version first defers to `NamesLoopback`, which keeps loopback names covered. After that it only accepts address literals, because an ordinary name cannot be judged without resolving it. It strips surrounding brackets from IPv6 literals. A test should pin the edges: 172.15.x.x and 172.32.x.x are out while 172.16 and 172.31 are in; ::ffff:192.168.1.1, [fd00::1] and fe80:: are in; public addresses and non-loopback names are out. Callers still need wiring; the exported header already declares both functions.